In a user lexicon's detail screen, choosing "设置播放方式" for a word does not yet open a per-word playback settings sheet. The sheet should open for that word. Its save should still reach the lexicon screen while the screen is alive, even if the user has already closed the sheet, so the screen can reflect the word's new playback settings.

UserLexiconDetailModel already builds its other sheets through invokable makers. The playlist sheet comes from a factory injected by DependencyContainer, and the playback sheet needs services such as the API client, TTS and session, which the detail model does not hold. I follow the same pattern. The header gets a PlaybackSheetFactory, which the container installs through a setter after construction, so the constructor signature and its callers stay unchanged. The container also gets a makeEditWordPlaybackSheetModel that supplies those dependencies. The invokable on the detail model returns nullptr if no factory is set or no word is being edited. It passes *m_editingPlaybackWord by value, so later edits to that field do not affect the open sheet.

The save callback can fire after the sheet closes. It could also arrive after this screen is destroyed, so the lambda captures a QPointer to this and only calls onPlaybackSaved while the screen still exists. A test should cover three cases: nullptr when no word is selected, a save after the sheet is closed still updating the screen, and a save after the model is deleted doing nothing.